Some statements in the PrepareExport test file do not match the project's formatter settings. One EXPECT_EQ in the fixture helper runs past the column limit. The ASSERT_EQ in the Rundgang layout test and the EXPECT_EQ length check in the long-names test are wrapped differently from what the formatter would produce. Bring these lines into the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In PlaceAndPrepare, the EXPECT_EQ that compares the cast DetectExportVersion result against layout sits on one long line. It probably exceeds the column limit. In PreparesRundgangInBothLayoutsExactly, the ASSERT_EQ is broken after its first argument with a hanging indent, but that first argument is itself too long for the available width. The formatter wants it broken right after the opening parenthesis, with each argument on its own continuation line. In LongNamesAreCarriedWhole, the check that the launcher line length equals 56 plus the ExpectedLauncherTarget size is split over two lines even though it fits on one. None of this is a logic problem. It is layout drift.

I am only re-wrapping these three statements as the formatter would, not refactoring. Adding a local variable for the detected version would also shorten the lines, but it changes code for a purely cosmetic reason and makes the two tests read differently. The arguments, the macros, and whether each check is an EXPECT or an ASSERT all stay exactly as they are, so no behaviour changes. The rest of the file probably already conforms, and I should check that by running the formatter over the whole file. No new test is needed: the existing suite should pass unchanged, and a clean formatter run is the real check.